On systems whose file names are case-sensitive, the archive directory treats names that differ only in letter case as one and the same item. "xt_CONNMARK.h" and "xt_connmark.h" are two separate files on Linux, and they get confused: a lookup by one name finds the other, and deleting or renaming one can disturb the name index of the other. Archives with such names, or with two items of the same name, should be handled correctly: each item keeps its own identity, and lookups respect letter case wherever the system's file names do.

Today every key that TAFDirArray puts into name_index_ is afp::LowerCase of the item name. PutItem, FindName and RenameItem all lower-case unconditionally. On a platform where file names are case-sensitive, two items that differ only in case therefore share one key, and FindName returns whichever comes first. Delete is worse. It looks up the entry to drop by the lower-cased name, so when two items share a key it can drop the other item's entry. That leaves the index out of step with slots_, even though the index is meant to hold one key per item in item order.

The fix is a single place that decides what a name's key is. I will add NameKey, which returns the name as it is when afp::kCaseSensitiveNames is set (that comes from platform/files.h) and the lower-cased name otherwise. PutItem, FindName and RenameItem all go through it, and so does the comparison in RenameItem that checks the entry at position i against the old name. The keys then arrive already folded where folding is wanted. The list itself must not fold them again, so a constructor sets name_index_.CaseSensitive to true. The header's defaulted constructor has to become a declared one for that. For Delete I will stop looking up by name and drop entry i directly, guarded by i < name_index_.Count(), since the entry at position i belongs to item i. RenameItem already finds its entry by position for the same reason.

Other code leans on name lookup too. The commit path matched saved items by name, and a renames_ map was keyed by lower-cased names. With repeated names that matching is unreliable, so the plan is for items to carry a SavedIndex set in BeginUpdate and to use it instead. NameKey should be declared in the header so that the archiver's own-file path comparison can reuse it. Other callers of FindName still need a look to see whether they assume case-folding.

Tests should cover several cases. Two items named "xt_CONNMARK.h" and "xt_connmark.h" must both be found by their exact names on a case-sensitive platform, and treated as one on a case-insensitive one. Deleting either of two items with identical names must leave the index matching the remaining items in order. Renaming an item whose old name repeats must succeed and not raise error 59.